The bulk benchmark's figures for the set-based paths are unreliable. Each run now finishes in well under a second, and this machine's speed shifts from one minute to the next. So summing three runs and dividing by the summed floor time lets one slow stretch skew the files-per-second figures and the engine-to-floor ratio. I want these figures to hold steady from one benchmark invocation to the next, so that a real regression or improvement stands out from noise. The file-by-file path takes minutes and can stay at a single run.

Today `bulk` runs the measured pass `tekrar` times per iteration: once for the file-by-file path (`yol == 0`) and three times otherwise. It adds every engine time into one `engineSeconds` total. After each run it pauses the timer, replays the recorded statements through `taban`, and adds that into `floorSeconds`. The counters come from those sums: files per second is `hepsi * passes / engineSeconds`, and the ratio is the per-file engine time over the per-file floor time, both built from totals. The comment still says a set-based run "takes a few seconds". That is no longer true, because the runs are now much shorter than the machine's swings.

The trouble is that a sum is a mean, and a mean takes in every outlier. If one of three runs lands in a slow minute, it pulls down the throughput and shifts the ratio. The ratio also compares a summed engine time with a summed floor time, so a slow engine run can be set against a fast floor run taken at another moment. What I want is to keep each run next to its own floor, which is measured right afterwards, and summarise with a statistic that ignores a bad sample.

So I keep the individual times in two vectors, `engineSeconds` and `floorSeconds`, in the order they were taken. I add a small `ortanca` helper that sorts a copy and returns the middle value, or the mean of the two middle values for an even count. I raise `tekrar` to 5 for the set-based paths so that the median has an odd count and can discard two outliers on each side. The throughput counters become `hepsi` or `files` divided by the median seconds. For the ratio, I work out a per-run ratio of engine to floor for each pair and take the median of those, rather than a ratio of medians. Each pair was measured a moment apart, so the machine's drift mostly cancels within the pair. I also update the comment to say this. `<algorithm>` is needed for `std::sort`.

Edge cases: `ortanca` returns 0 on an empty vector instead of reading out of bounds. The vectors grow across every benchmark iteration, not only across `tekrar`, so the old `passes` factor goes away; each stored entry is already one pass. If the batch path bails out with `SkipWithError`, the counters are never reached, so the partial vectors do not matter. With `tekrar` at 1 the median is simply the single value. The two vectors always have equal length because each push to one is followed by a push to the other, and the pairing loop depends on that.

A check should confirm that `ortanca` gives the middle element for odd sizes, the mean of the middle two for even sizes, and 0 for empty. It should also confirm that the ratio counter equals the median of the paired ratios rather than the ratio of the two medians. Repeated invocations on a noisy machine should show tighter spreads than before.